The container's on-disk format is described piecemeal. The preamble layout, magic, version, flags bit, header-area limits and fixed header order all sit in the header-zone header. Byte-order helpers are copied into more than one source file. Each place that opens a file probably has its own way of reading and checking the first 16 bytes and the zone size. I want the format described once, with the preamble read and checked the same way everywhere, so that every open and create path gives the same error for a bad file or a bad size. Some doc comments also use formatting notation instead of plain wording, and should be clearer.

Right now this header opens with a comment that lays out the whole file: the preamble, the header zone and the data section. It also defines MAGIC, FORMAT_VERSION, PREAMBLE_LEN, DEFAULT_HEADER_AREA, MAX_HEADER_AREA, FLAG_COMPRESSED and FIXED_HEADERS. Those are facts about the format, not about header parsing. The journal code, the writer and the codec need some of them, and they can only get them by including the header-zone API. In the source files, little-endian load and store helpers are written out by hand (load_le32, append_le32, put_u64, get_u64). Preamble::decode indexes bytes 6, 7 and 8 by literal numbers. I move the layout and constants into a separate format header, include it here, and keep only a short pointer in this file's comment. Decode and encode then use named offsets and shared coding helpers instead of their own copies.

The second problem is the API around the preamble. header_area_outside hands back an Error but does not check anything, so every caller has to repeat the range test itself, and they can drift apart. I replace it with check_header_area, a Status that passes for 1 up to MAX_HEADER_AREA and otherwise gives the same Usage message as before. I am not changing that text, so only the doc comment is reworded. I also add read_preamble, which seeks to 0, reads the 16 bytes with read_exact, decodes them and leaves the file at the zone. Next to it goes check_zone_in_file, which gives a Malformed error when the file is shorter than the zone the preamble claims. I add Preamble::data_start() as PREAMBLE_LEN plus header_area. It is computed in 64 bits, so a u32 area cannot overflow. Open paths that compute this sum or check the length inline probably should switch to these helpers; I still need to look at each one.

There is one edge case to handle. check_storable in the writer previously refused only sizes above MAX_HEADER_AREA. A header_area of 0 was left to fail as ZoneFull when the zone is rendered. check_header_area rejects 0, so calling it unconditionally would turn that ZoneFull into a Usage error. I guard the call with header_area != 0 and extend the comment to explain that 0 fails the same way as any zone too small for the fixed headers.

For check_zone_in_file the comparison is file_len >= data_start(). A file that ends exactly where the zone ends is accepted, because an empty data section is valid. read_preamble reports a short or failed read as Io with no path, since it only has a File. Callers that know the path probably attach it themselves, and I need to check that they do.

Encode now starts from 16 zero bytes and writes the magic, version, flags and header_area at their offsets. The reserved bytes stay zero as before, and the output should be byte-for-byte what append_le32 produced. While I am here, I reword the doc comments that use formatting notation like {:?} and 1..=. They should describe the messages in prose: the key in quotes, and the range from 1 to MAX_HEADER_AREA.

Tests should cover the following. check_header_area at 0, 1, MAX_HEADER_AREA and one above it. check_zone_in_file at data_start() minus one and exactly data_start(). An encode/decode round trip that asserts the reserved bytes are zero and the offsets unchanged. read_preamble on a file shorter than 16 bytes, expecting Io. A create call with header_area 0 that still yields ZoneFull rather than Usage.